The end-to-end tests cannot check whether a killed editor fully restores the terminal. Today they read only the plain screen text. After SIGTERM, SIGQUIT or SIGINT they should also confirm that the alternate screen is off and every mouse-reporting mode is off. Those checks need the tmux session helper to expose more terminal state.

Right now TmuxSession gives only the plain text of pane 0: screen() runs capture-pane -p, and row() picks one line out of that. That shows whether "Exit Alt-X" is still drawn, but it cannot show whether the pane is still on the alternate screen or has mouse tracking left on after the editor dies by signal. tmux already tracks those as pane formats: alternate_on, mouse_any_flag, mouse_button_flag and mouse_sgr_flag. So I'll add format(), which runs display-message -p -t 0 with the quoted format string and strips trailing newlines, so callers can compare it directly with a string like "0000". I'm not going to scrape escape sequences out of the screen text, because the formats are the state tmux itself holds.

I'll also add screenWithColours(), which uses capture-pane -e so callers get the SGR sequences when colour matters. The signal test then loops over TERM, QUIT and INT, expects the exit statuses 143, 131 and 130, checks that stty is no longer in -icanon, and checks that format(...) returns "0000".